The edit and list box controls cannot handle selections the way dialog code expects. An edit field has no way to select a range of characters or to place the caret, and nothing reports what is selected. A list box styled for extended or multiple selection still acts as a single-selection box. It cannot select, query or count several items, and its horizontal scroll width cannot be set. Dialogs that pre-select text or work with multi-select lists need these calls to behave as they do under MFC.

Today CEdit can filter typed text and limit its length, but it keeps no selection state. CListControlBase stores each item's text and data along with a single `selection_` index. CListBox only reacts to `currentRowChanged`, so one row is the most it can track. For CEdit I will keep `selStart_`/`selEnd_` in the control and push them to the QLineEdit. I hold the values myself rather than only reading them back from the widget, because the widget may not exist yet. SetSel clamps an end that is negative or past the text to the length. A negative start follows the end, and the two are ordered. Equal ends put the caret there, and anything else becomes a Qt selection.

For the list box, the state has to stay right when items are inserted, sorted or cleared. A set of row indexes would go stale on every insert, so I will put a `selected` flag on each Item and let it move with its item. A style test, `multiple()`, checks for LBS_EXTENDEDSEL or LBS_MULTIPLESEL. In that case the box uses Qt's ExtendedSelection, copies the widget's selection back into the items, and notifies LBN_SELCHANGE only under LBS_NOTIFY. `rebuild` has to restore the flags afterwards.

SetSel takes -1 to mean every item. It returns LB_ERR when the index is out of range or the box allows only one selection. I also want CBN_SELENDOK sent for combo boxes after a user's choice. The tests should cover several things: a selection following a sorted insert, GetSelItems order, clearing with -1, ResetContent, the extent round trip, a selection made through the widget, and LB_ERR from a single-selection box.